Pictures larger than their pixel budget are decoded wastefully or shown smaller than they need to be. A JPEG is decoded at a codec scale that fits inside the budget, so it can come out noticeably smaller than the budget allows. When even the codec's eighth is too big, that whole eighth is decoded and then resized, so two images are held at once. For PNGs, libpng keeps inflating image data past the last row we need and prints its messages to stderr. Large pictures should be shown at the full size the budget allows, never held twice, and PNGs read only as far as needed.

For JPEGs, decodeJPEG in Image.cpp picks largestScaleWithin the target. That gives a picture at or below the budget's size, sometimes well below it. When no scale fits, it decodes at 1/8 into a full Image and then calls resized, so the scaled picture and the result exist side by side. The PNG side already avoids this with decodePNGWithin and RowShrinker, which average rows down as they arrive. I want JPEG to work the same way. I'll add decodeJPEGWithin next to decodePNGWithin, declare it in PixelBudget.h, and remove decodeJPEG and decodePNG from Image.cpp.

In the new function I take smallestScaleCovering, the smallest codec scale that is still at least the target size, and average down from there. The result is then exactly sizeWithin's answer, never smaller. When the scaled size already equals the target, I decode straight into the Image with decodeInto. Otherwise JpegDecompressor needs a row-at-a-time decodeRows that feeds RowShrinker, so the decoder shares a start step with decodeInto. I fall back to 1/1 if no scale covers the target, which should not happen because the target is never larger than the picture. The decoder's memory cap changes as well, to the coefficient bound plus a small allowance for its own rows and tables. CMYK and YCCK sources have to be converted by hand, because libjpeg will not turn CMYK into RGBA.

For PNGs, readRows loops over the row count of each pass and calls png_read_row. When the last wanted row completes, libpng moves its row and pass counters on and may keep pulling and inflating whatever image data follows. That can be later passes we never asked for, or any amount of trailing data. The read callback is the only place I can intervene. Before the last row, I record libpng's current row number and pass number. If readFromMemory is called after those counters have changed, the row is complete, so I set rowsDone and call png_error. When setjmp returns, rowsDone means success. By then libpng has already written the final row into row_, so I hand that row to take myself. This only works if I know in advance which row is truly last. Passes that a small interlaced picture leaves empty are skipped by libpng, so I first build a plan of the passes that have rows and take the last entry from it. A real error, such as "the PNG ends early" before the last row, still returns false.

With null handlers, libpng's default error and warning handlers would report to stderr before jumping. I'll pass a handler that only calls png_longjmp, and one that ignores warnings, since a damaged ancillary chunk matters to nobody here.

gridWithin means no averaging is needed. In that case the non-interlaced path copies each row straight into the Image. The interlaced path uses the Image's own pixels as the grid instead of allocating a second buffer of the same size, and skips the shrinker.

Tests should cover several cases. A non-interlaced PNG followed by extra IDAT data should decode, with the last row intact. An interlaced picture read at step 8 should stop after pass one. Tiny interlaced pictures with empty passes should decode correctly. A PNG cut off inside its last row should still fail. The gridWithin path should produce the same pixels as before. JPEGs should come out exactly at sizeWithin's size, both when a scale matches exactly and when averaging is needed, and CMYK JPEGs should decode.